The list's key tests send keys two different ways: one helper for keys that open a modal window and another for plain keys. A user's keys all arrive the same way, so the tests may pass while the real window misbehaves. Nothing checks what happens after a modal window closes and the window gets focus back with no control focused. The list should then take each key exactly once: F2 and F1 sort, the selection stays on its estimate, and F3 asks about the highlighted row again. Tests should send every key alike and pin this down.

Today the list tests mix two entry points. Keys that are expected to raise a message box or the printer window go through pressIntoModal with an answering callback. Keys like Down, F1 and F2 go through press. These helpers probably deliver the event differently, for example one through the event loop while the modal is answered and the other straight to a widget. That means a key sequence in a test is not the sequence a user produces. A bug that depends on where the key lands could hide in the gap.

I want every key in a test to come from one call site. In each test I define a small key lambda that forwards to list_test::pressKey with no modifier and an optional answer callback. Keys that open nothing get an empty callback, and modal keys keep their answering code. I could keep press and pressIntoModal and only add the new test, but then the old tests would still exercise two paths. Putting the lambda in each test keeps the call sites uniform and readable without adding another shared helper. The existing delete test and the printer test both switch to it, and their assertions about the questions asked and the rows left in ZQ見積 stay as they are.

The new case is the one the mixed helpers never reached. A modal window closes and focus returns to the window, but no control is focused. I force that with FGrid->clearFocus() and assert focusWidget() is null so the test cannot silently run with the grid focused. From there the keys go to the window itself. F2 has to sort by car name ascending, giving 1 through 5 in column 0. F1 has to reverse that to 5 through 1. Then F3 has to open the confirmation again, and the question must be question(2). The list should react once, whichever of the grid or the window sees the key first. If both handled it, a sort could run twice or a second box could appear, and the expected column order or the single answered modal would expose that.

The selection matters as much as the sort. I click cell (2, 8) before the first F3. After answering "いいえ" by mouse and sorting twice, SelRow must still be 2 and SelID 4. The later F3, answered "いいえ" by key, then asks about that same estimate. So both ways of dismissing the box are covered in this one test.

In the printer test I also reorder the sorts to F1 then F2. After clicking the car-name column and closing the printer, the rows are probably already in ascending order. A first F2 expecting ascending order would then pass even if the key were lost. Pressing F1 first makes the order change visibly to 車名3, 車名2, 車名1, and F2 then brings it back. The final F8 must still open the printer, and no message boxes may have been raised.

The new pressKey helper has to exist in list_test and return whether a modal appeared, so the ASSERT_TRUE and EXPECT_TRUE checks keep their meaning. The window's own key handling may also need a look. If the window does not take keys when no control has focus, the new test will fail there. That failure is the behaviour this work is meant to pin down.